When a client resumes a TLS session, requests on that connection reach handlers with no client certificate, even though the session's first handshake verified one. Clients such as Node's HTTP client resume by default. A resumed session should still report the certificate it was verified with, under both TLS 1.2 and TLS 1.3, and a test should cover this.

The server builds `peerCertificates` from `SSL_get0_verified_chain`, which is probably empty on a resumed connection. That leaves the handler with nothing even though the session still holds the peer certificate and its verify result. The server side will fall back to the peer certificate alone when `SSL_session_reused` is set. To prove this, the test `HttpClient` must be able to resume. Today `connect` sets the fd and calls `SSL_connect` without setting any session, so it cannot offer a saved session. It also cannot say whether a connection resumed, or send close_notify; the header notes a session ended without close_notify is not resumed.

So the client needs four things. It offers a stored session before `SSL_connect`. It hands out a referenced session via `SSL_get1_session`, which the caller frees with `SSL_SESSION_free`. It reports reuse, and it calls `SSL_shutdown`. The last three must do nothing when `ssl_` is null. Under TLS 1.3 the tickets arrive after the handshake, so the session is taken only after reading a response. The test should run TLS 1.3 and TLS 1.2 twice each, expect only the second round to resume, and see "agent-1" first in all four chains.